The counter code keeps two copies of the same logic. Reading one counter set on its own walks the CPUs differently from reading several sets together. Scaling a CPU's raw count by the share of time its counter ran is written out twice, once for per-event totals and once for group totals. Any fix made to one copy can silently miss the other, and then per-event and group figures, or solo and joint reads, drift apart. I want each piece of logic to exist once, so that both paths always agree. Counts, totals and read tallies must not change.

Today `CounterSet::Read` has its own pass. It notes the start time, clears `m_firstRead`, calls `PlanReads` when `m_readPlanStale` is set, and visits `m_readCpus` with `ReadItem`. It then records `m_lastReadCounters` and `m_lastReadSeconds`. `ReadTogether` does the same job for a list of sets. It builds one CPU list and one list of (set, item) pairs, reads everything in one visit per CPU, and splits the elapsed time among the sets in proportion to their item counts. Inside that same loop it also marks each set `m_readAhead`. The scaling has the same kind of duplication. `Compute` and `ComputeGroupTotals` each write out the formula: zero if the counter never ran, otherwise count × 1e9 / running ns, taken per second or multiplied by `seconds`.

The joint pass already handles the general case, and one set is just a list of length one. So I will move the body of `ReadTogether` into a static `ReadPass` that takes the list of sets, and have `Read` call it with only `this`. The `m_readAhead` marking has to stay out of the shared pass. A lone `Read` clears that flag on its early-return path, and setting it after a solo read would make the next period skip the read. So `ReadTogether` sets the flag after the pass returns. I prefer this to the other direction, where `ReadTogether` would loop over `Read`: that would visit each CPU once per set, which is exactly the cost the joint path exists to avoid.

Before I switch `Read` over, I need to check the middle of the joint pass. It must clear `m_firstRead` and run `PlanReads` for stale sets the way the solo path did; the comment about planning only when counters were opened suggests it does. If either step is missing, moving the solo path onto it would drop it. There is also one small difference in timing. With a single set, the share works out to the full elapsed time. But when a set has no read items, the joint pass records 0 seconds where the old solo path recorded the measured time. I think that is acceptable, because nothing was read.

For scaling, I will add a file-local `ScaledCount(raw, runningNs, seconds, perSecond)` in the anonymous namespace and call it from both places. It keeps the exact order of operations, so the truncation to `uint64_t` is the same. In `ComputeGroupTotals` the old code skipped idle CPUs, and now it adds the 0 the helper returns, which gives the same total. The header gets a declaration for `ReadPass`. The formula code elsewhere is getting the same kind of merge (`CountsRead` and `MetricsRead` onto one `KeysRead`), but that is separate from this file.

Tests should pin down several things. A solo `Read` and a `ReadTogether` holding only that set should produce the same counts, the same `m_lastReadCounters`, and a non-negative read time. After a joint read, the next `Read` should return early, and after a solo read it should not. `ScaledCount` needs coverage for zero running time, both per-second and over-period modes, and a running time shorter than the period. Finally, a group total should equal the sum of the per-CPU counts that `Compute` reports for the same event.